The publish UI tests each build their own pending-export request by hand: they set the state, the requester and the excluded approvers field by field, and this is repeated across files. The screen test also carries its own window setup and teardown. Request construction and window lifecycle should be shared across the publish tests, so they stay consistent and adding a field touches one place.

In this test file, PublishScreenTest derives from KitTest and owns a KitWindow of 1200×800. SetUp shows that window. TearDown resets window.window, pumps events and then calls the base. The pending() helper fills in a cv1::PendingExport with set_id, set_state, set_requested_by and a loop over add_excluded_approvers. Another test file has a request() helper that does the same thing but hardcodes the id "r1". I'll move the common building into a shared exportRequest(state, by, excluded) in a RequestBuilder header. Then pending() calls it and only sets its own id on top, so callers that pass explicit ids keep them.

For the window, I'm switching the fixture to KitWindowTest. It probably supplies the shown window and the reset-then-pump teardown. I still need to confirm it gives the same 1200×800 size and the same ordering before KitTest::TearDown, because open() relies on window.home(). The "r1" default has to move into exportRequest, or the other test file loses its id. The existing tests pin the behaviour: refusal banners, approve blockers and excluded-approver handling should pass unchanged.